When "Vervang" cannot give a logo the extension of its new type because its picture folder is on a read-only disk, the Dutch error only says the rename failed. It should also say why, and a test should prove this inside a folder that really is read-only.

The test helpers in kv::test can already run a single test in its own namespace with a full folder and a read-only folder mounted. The test can find the read-only folder through readOnlyFolder(). For the rename case, though, the test first needs a logo file inside that folder. A file cannot be written into a folder that is already read-only. So I want a small inline helper that runs mount with -o remount,rw or remount,ro on that folder. It waits up to 60000 ms and reports success only on a normal exit with code 0. It returns false when there is no read-only folder. I considered making a new mount each time, but remounting the existing folder is simpler. The disabled test just has to assert that each step took.

On the production side, RenameToFileTypeExt has to keep the errno from MoveFileNoReplace. renameFailedText then gets a reason argument, filled from fileWriteFailure with strerror. When the reason is empty, the message stays exactly as before. The test should pin down the full two-line message naming the folder, and check that the file keeps its .png name. The outer test skips when user namespaces are unavailable.